The message details view does not show several things iOS records about a message. It omits the RCS or satellite service, whether iOS marked the message as junk, Send Later scheduling (when the message was due and whether it went out) and the transcription of an audio message. It also does not show when iOS filtered a whole conversation as unknown sender or junk. Readers of an exported conversation need these facts to read it correctly.

MessageDetailsView currently carries reactions, replies, edits, effects, links, group events, audio, deletion and text runs. Its isEmpty() treats a message as plain when none of those are present. Its fill code probably now reads service, junk, schedule and transcription into MsgDetail. The view needs matching fields. I am adding service as a display string ("RCS" or "Satellite", empty for iMessage and SMS so the usual case says nothing), plus junk and transcription. For Send Later I keep scheduled, the raw dateScheduledSeconds, a converted QDateTime and scheduledSent. Keeping both the seconds and the QDateTime lets a renderer show the time or compare it without converting again. scheduledSent only means something when scheduled is true.

isEmpty() must also count the new fields. Otherwise a junk or RCS message with nothing else would be treated as having no details, and its badge would be dropped. ConversationView gains a filtered string holding "unknown sender" or "junk". An empty value means iOS did not filter the conversation. Tests should check that a message with only a service, only junk, only a schedule or only a transcription is not reported as empty. They should also check that a filtered conversation carries its label.